Opening a song from the command line fails when its file name contains bytes that are not valid UTF-8. The path passes through Qt's string decoding, which replaces such bytes, so the program looks for a file that does not exist. A name that begins with a dash also cannot be given, because there is no "--" to end options. On top of that, the window and the command-line player pick the fallback folder for the playback file in different ways. The wanted outcome: any file name the shell passes opens exactly as given, "--" is honoured, and both entry points put the playback file in the same place.

Right now InitInstance takes the first positional argument from QCommandLineParser, runs it through QFileInfo::absoluteFilePath, and turns it back into bytes with QFile::encodeName. The parser has already decoded argv into QString, and any byte sequence that is not valid UTF-8 is replaced during that decoding. Encoding the string back cannot restore the lost bytes, so the path handed to OpenFile names a different file. The fix has to read the raw bytes, which is why I want the constructor to keep argc and argv as m_Argc and m_Argv alongside m_Application. Arguments go to QApplication as well, and Qt may strip its own options from them. Since m_Argc is a reference to the same int, whatever Qt leaves behind is still in view.

I am putting the argument scan into a small Qt-free function, FileArgument, that takes a span of char pointers. It skips argv[0] and stops at a null entry. It returns the first argument that is not an option, counting a lone "-" as a file, and after "--" it takes the next argument unconditionally. The play subcommand's ParseArguments learns "--" with the same meaning so the two agree. I make the path absolute with std::filesystem::absolute using the error_code overload. If that fails, for example because the working directory is gone, I fall back to the path as given instead of throwing. QCommandLineParser still handles --help and --version. Unknown options it would reject probably behave as before, but I should check that.

The FallbackFolder helper here, with its XDG_RUNTIME_DIR check and temp-path fallback, moves to songfile as PlayFileFallbackFolder so the command-line player can use it too. The check of whether the song's folder is writable moves with it into PlayFileTarget, and OnPlay and RunPlay both call that. That ends the QDir, QFile, QFileInfo and QStandardPaths includes in this file. The other places that turned Qt paths into native bytes, dropped URLs and file-chooser results, go through a shared NativePath helper so the conversion is written once. Error dialogs now build their text from FileError's path and operation, so a name that cannot be decoded shows replacement characters instead of causing trouble.

Tests should cover FileArgument and ParseArguments directly. They need to check that a name with bytes like 0xFF comes back unchanged, that "-" counts as a file while "-x" does not, and that "--" followed by "-song.mid" returns "-song.mid". Two more cases: an empty list and one holding only argv[0] both give no file, and a null entry stops the scan. For PlayFileTarget, a writable folder keeps the song's own play file, and a read-only one moves it to the fallback folder.